The source layout is inconsistent. Namespace and class opening braces sit on the same line in some places and on their own line in others. Tiny functions are written on one line, and short single-statement ifs are broken across two lines. Several files are affected, including the error-reporter utility. We want one uniform formatting style applied across the codebase so diffs stay clean and reviews focus on behaviour. Nothing should behave any differently.

In the error-reporter file, `namespace util {`, the anonymous namespace and `class StderrReporter final : public ErrorReporter {` all open their brace on the same line. Meanwhile `reporter()` and `muestro_mensaje_error(const QString&)` are one-liners with their bodies inlined. In `texto_muestro_error`, the `if (error)` guard puts its single append on a second line. The other files touched at the same time (the console reporter in `app`, the `data` query code, the HTTPS client) show the same mix. So the cause is simply the lack of an enforced style, not any bug.

I want every file to follow one rule set. Namespace and class braces go on their own line. Function bodies are always expanded. Short single-statement ifs collapse onto one line. Long calls wrap near the column limit. I prefer running a single formatter configuration across the whole tree over hand-editing each file, because hand edits would drift again. The edge case that needs care is that nothing semantic moves. The `if (error)` collapse must still guard only the "Error: " line, and `instalo_reporter`'s return logic stays untouched. There is no behaviour to test beyond confirming that the build and existing tests still pass, and that the reported text from `texto_muestro_error` is byte-for-byte unchanged.